All per-target probe loops in the agent sleep on one shared lock and one shared wake-up signal, so a loop waking from its interval has to take that lock in competition with the others, and a stop request wakes everyone through a single point. Targets should run fully independently, sharing nothing but their outputs, so one target's timing cannot disturb another's. A stop request must still end every loop promptly and never be missed.

Today `Agent` holds one `wakeMutex_` and one `wake_` condition variable. Every `Loop` locks `wakeMutex_` and calls `wake_.wait_until` up to its next due slot, with `stop_` as the predicate. `RequestStop` sets `stop_` while holding that mutex and then calls `notify_all`. The wait releases the mutex while asleep, but each wake-up has to take it again, so loops for different targets still contend on it and are tied together at the moment they are due. That goes against the aim that the loops share nothing but the outputs. I move the mutex and condition variable into `Agent::Target`, so each loop waits on its own pair. The members and the `<condition_variable>` include leave the header, and the include moves into the source file.

The part that needs care is not losing a stop. `RequestStop` now stores `stop_` first, then for each target briefly takes that target's `wakeMutex` and releases it before notifying. A loop that has tested the predicate but not yet gone to sleep holds its mutex. So once `RequestStop` gets that lock, the loop is either already waiting and gets the notification, or has not yet tested and will see `stop_` true. Notifying after the unlock is fine. The loop over `targets_` assumes the list is fully built and not changing when a stop can arrive; that still needs a look. A test should run several targets with a long interval, request a stop, and check that every loop exits promptly. Ideally it should also race the stop against loops that are just entering their wait.